The balance-list benchmarks time more than the query itself. An untimed warm-up call leaves list-drawing work queued for the event loop, and that work lands inside the timed loop. The timed runs should start from the same settled state the program has between two clicks, so the figures reflect only the query.

Right now warm_up_balance_list fills g_list through charging::fill_prepay_balance_list and returns. BM_BalanceQuery runs show_household_balances once untimed, then goes straight into the timed loop. Filling a list view probably posts repaint and layout work to the Qt event loop. None of that runs until something pumps events, so it either piles up or spills into the timed iterations. That skews the comparison between the query benchmark and the fill-only benchmark.

I'll call QApplication::processEvents() right after each untimed warm-up: at the end of warm_up_balance_list, and after the untimed query in BM_BalanceQuery. I'm not pumping events inside the timed loop. A real click is also followed by the loop drawing, so leaving the drawing out of the timed part mirrors the program's loop between two clicks. The row-count check that calls SkipWithError stays as it is. If a test is added, it should confirm that both benchmarks start their timed loop with an empty event queue.